Homophone lookups on the in-memory lexicon are slower than the spelling and lemma lookups. Each call to `homophones` for a pronunciation goes back to the phonetic index and rebuilds its answer, even when the same pronunciation was just asked for and the lexicon has not changed. Repeated homophone queries, which are common in loops over text, should be answered from recent results the way word lookups already are, and still return a fresh list the caller may modify.

For the non-SQLite case, `homophones` currently returns `copie_de(sous_cle(index_phone(l), phone))`, a straight index fetch on every call. Lookups by spelling and by lemma go through `Consultation` with a `MemoMots` per index, stored on `Lexique`, so I add a third one, `memo_phone`. The problem is that `Consultation` treats its input as a word. It normalises it unless `normaliser_ortho` is the original, and it only lets the memo answer when no normalised key was built (`!cle_.is_valid()`). A pronunciation must not go through spelling normalisation, and it is already the key. So I add a `brut` flag that borrows `mot` as `cle_`. With that, `cle_` is valid even when the memo should be allowed, so the validity test no longer works. I replace it with an explicit `permis_` that is true when `brut` is set or normalisation is the original, and `avec` checks that.

In `homophones`, I build the consultation as raw and attach `l.memo_phone`. If the memo has an entry under `phone`, I preload it and return a copy of its list. Otherwise I take `c.liste()`, record it with `releve`, and return a copy. Returning copies keeps callers from mutating the memoised list. Tests should check that a second call gives equal results, that mutating the returned list does not affect the next call, that results stay correct after the index changes, and that word lookups keep their current behaviour, including when normalisation is customised.